When a Win32 call made inside the tests fails, such as PostMessageW, GetWindowRect, GetClientRect, CreateWindowExW, OpenProcess or GlobalMemoryStatusEx, the assertion reports only that a false value was returned. There is no hint of why it failed. The failure message should name the call and carry the system error code, so that a break on a CI machine or under Wine can be diagnosed from the log alone.

In the memory-release end-to-end test I post the button click as WM_LBUTTONDOWN and WM_LBUTTONUP, and later post WM_COMMAND with IDOK to close the message box. Each post is wrapped in a bare ASSERT_TRUE. When a post fails, for example because the window is already gone or the message queue is full, gtest prints only that the value was false. The reason is in GetLastError, and nobody reads it. I stream "PostMessageW: " followed by ::GetLastError() into each assertion. Gtest evaluates the streamed operands only when the assertion fails, so the error code is read after the failed call, with only gtest's own message setup running in between. Passing runs behave as before. I am not adding a helper or macro: a plain streamed message fits how gtest is meant to be used, and it keeps every call site readable.

The same pattern goes on every bare Win32 assertion in the suite so the logs stay consistent. That covers the accessibility, booster, startup, platform-readings, timer, CPU-monitor and DPI tests. Handle and HWND checks, such as OpenProcess and CreateWindowExW, get the same treatment. Separately, the display-scale end-to-end fixture should skip when it is not running under Wine, because Windows reads the log-pixels setting only at sign-in. No new test is needed. The existing assertions still pin the same behaviour, and only their failure output becomes richer.